Late-bound property gets and method calls are written out by hand in several places: the control's ambient-property lookup, the caption, the frame-refresh code and the tray-icon code. Each one treats failure differently. These calls should share one set of helpers so that failures behave the same everywhere. An unknown member should raise error 438, whether it is looked up by name or by ID, and whether the object is a control, an extender or a form.

Today ControlBase::Ambient builds an empty DISPPARAMS and calls ambient_->Invoke itself with DISPATCH_PROPERTYGET. If the call fails, it returns an empty Variant. Other files have their own GetProperty, FormWindow, CallMethodIgnoringErrors and WindowOf helpers that repeat this code. Those helpers disagree: one raises not-supported and another raises type mismatch for the same hWnd conversion. I am moving these callers onto the shared late-bound GetProperty and CallMethod, which take either a name or a DISPID and throw Error on failure.

Ambient keeps its current contract. When ambient_ is null, or when the property get fails, the caller receives an empty Variant, and the control keeps its own default. I do this by catching Error around GetProperty(ambient_.get(), id). The hWnd readers switch to ToHandle, and Display swallows errors from Refresh. A test should pin down that unknown members raise 438, for gets, puts and method calls, by name and by ID, on the control, its extender and the form.